Several GUI test files each define their own identical copy of a small helper that builds a stored settings value from 32-bit integers. The duplicates are a maintenance burden and can drift apart. Every GUI test should use one shared definition through the common test fixture.

Right now four test source files each carry a file-local `ints` inside an anonymous namespace. Each copy loops over an initializer_list of int32_t and appends each value with putI32 into a QByteArray. The bodies are identical. The fixture header already exposes shared helpers such as sendMouse in cvg::test, and those files already say `using namespace cvg::test`, so that is the natural home. A separate utility header would only add a file for one short function.

I'll declare `ints` in the fixture header, with a comment saying it builds a settings value of 32-bit little-endian integers. The header also needs to include QByteArray, cstdint and initializer_list so it stands on its own. I'll define it in the fixture source next to sendMouse, including platform/ByteIO.h for putI32.

Then I delete the four local copies. If a copy stayed, its anonymous-namespace version would make calls ambiguous with the cvg::test one.

Tests that use `ints` will keep passing unchanged. Other test files may still hold their own copy, so I should search for them. The tests should still pin down that the encoded bytes match what the settings reader expects.